The client always keeps its settings file and data directory beside its executable. That works when it runs from a folder the user owns. Once it is installed system-wide, that folder is read-only, so settings cannot be saved when the window closes.

The client should find its settings the same way in every case. For a copy running from its own folder, they stay beside the executable. For an installed program, they go in the user's own directories, such as ~/.config/svclient. Saving must work on first use, when that user directory does not exist yet.

The command-line tool should find the same settings file by default.

Today the constructor takes the executable path from m_options, or from QCoreApplication::applicationFilePath() when none is given. It then calls settingsFilePath(exe) and ::dataDirectory(exe). Both of those place everything next to the binary. startup does the same through settingsFilePath. The command-line tool hard-codes svclient.INI in applicationDirPath. For an installed copy, FormClose then tries to write into a directory the user probably cannot write to, and SettingsWriteFailed ends up reporting an error every time.

I'd rather not patch each caller with its own fallback. Instead I'll add one locateSettings(exe) that returns a SettingsLocation holding both iniFile and dataDir. The "beside the executable or in the user's directories" choice then lives in one place. The window, the startup code that reads the simulator frame rate before the window exists, and the tool all agree on which file is "the" settings file. The tool passes a fake "svclient" path in its own directory, so it resolves like the window would from there. Its --ini help text changes to say the default may be ~/.config/svclient.

The user directory may not exist at first run, so FormClose has to mkpath the settings file's parent before s.save. If the directory already exists, mkpath does nothing. While here, I'm moving the build-date caption into a static firstCaption() so it can be checked on its own.

Tests should pin down a few things. locateSettings should pick the executable's directory for a portable layout and the user path otherwise. iniFile and dataDir should stay consistent with each other. Saving into a missing user directory should create it and succeed. The tool's default should resolve to the same file as the window's.